The index list is still built as a widget that owns a copy of every item, so it has to be rebuilt or patched row by row whenever the index changes. With a large index this is slow, and the list can drift from the data it shows. The index list should show the session's index directly, so a large index appears in full and stays in step with edits. It must keep what users rely on now: cell tooltips that show the whole text, single-row selection, and the same column layout as the other report lists.

Right now the tooltip behaviour and the row helpers all sit in CTTNListCtrl, a QTreeWidget subclass. It turns on mouse tracking and overrides viewportEvent and mouseMoveEvent. A ToolTip event, or a move with no buttons held, shows a tip for the cell under the pointer. A Leave event clears shownTip_ and hides the tip. selectedRow and selectRow work through topLevelItem and currentIndex. SetUpReportList also takes a QTreeWidget, because it sets the column count and header labels before it styles the view.

I want the index list to become a QTreeView over a model that reads the session's index in place. A QTreeView cannot inherit from a QTreeWidget subclass. One option is a second class that copies this logic for QTreeView, but then two copies would have to stay in step. Another is a template, but that pushes the logic into a header. Almost none of this needs anything beyond QAbstractItemView: indexAt, visualRect, viewport, currentIndex, selectionModel, model()->index, setCurrentIndex and scrollTo. So I am turning the logic into free functions that take the view. The only state, the index whose tip is showing, becomes a QPersistentModelIndex that the caller owns and passes in by reference. The HTML building becomes a function of the index and the width.

The behaviour must stay exactly the same. An invalid index or empty display text gives no tip, and the tip is hidden. If the pointer is over the cell whose tip is already visible, nothing is shown again, so moving inside one cell does not make the tip flicker. Text whose rendered width is at most the given width goes in a non-wrapping paragraph. Longer text goes in a table of that fixed width, so it wraps there. The tip stays bound to the cell's visualRect, and the display time constant becomes kCellToolTipMs. The selected-row helper still returns -1 when the current index is invalid or its row is not selected. Selecting a row that does not exist stays a no-op, and that is now detected by an invalid model index rather than a null item.

SetUpReportList splits in two. The core version takes a QTreeView and handles the view setup, which includes no root decoration, uniform row heights, single selection, the header minimum section size and the column widths. Its headers come from the model. The QTreeWidget version keeps its signature. It sets the column count and labels, then hands off to the QTreeView version, so the commands list and other widget lists keep working unchanged.

Other code has to follow. Each view that used CTTNListCtrl now has to handle ToolTip and Leave in its own viewportEvent. It also has to call the show function on button-less mouse moves, since that is what makes tips appear without the usual delay. The header needs the new declarations. The main frame view has to connect to the selection model's currentRowChanged and selectionChanged instead of currentItemChanged. It should hand the model the session's index and report inserted, removed and changed rows instead of appending items. Any remaining subclass that offers selectRow and selectedRow, which the tests still call, should probably forward to the new helpers.

The tests should fix a few things in place. A row's texts should be read through the model, and so should the header captions. Tooltips should still show the whole text and wrap at the configured width. A large index should be shown in full. The playback test should follow both clicks and arrow keys, because that is exactly the path that now runs through the selection model signals.